The stencil tab and the canvas layout view each carry their own copy of the "report a refused stencil placement once" logic. That lets the two paths drift apart. Both should tell a refused placement the same way, exactly once per refusal.

Today ReportPlacement in the stencil tab and CCanvasLayoutView::ReportStencilPlacement each do the same three things. They check overlay->placeError, copy it and clear it, then show it as an exclamation message through whatever Prompts they find. The tab falls back to stencilTabPrompts when there is no document host. The view bails out when there is no document. Because the clear-once rule lives in two places, a change to one path can easily miss the other.

I'll move the take-and-clear step into one shared helper next to StencilOverlay. It takes the overlay and a possibly-null Prompts and warns through Prompts::Warn. Each caller keeps only its own work of finding the right prompts. One behaviour I must keep: when prompts is null, the error is still cleared, just as the tab did. The view now still returns early with no document, so nothing is cleared in that case, which matches the old check. The overlay source needs the Prompts header.

Tests should pin down three things. A set placeError is shown once and then cleared. A null overlay or an empty error shows nothing. A null prompts still clears the error.